The test sources give their file-local helpers internal linkage in two different ways. Some wrap them in an anonymous namespace and others mark them static. This XML parsing test uses the anonymous namespace. It should follow the same convention as the other test files, so readers meet one style and the helpers still stay private to their file.

Here the helpers `Parse`, `Leaf`, `Wrap` and the `operator+` on `Events` all sit inside an anonymous namespace that opens after the includes and closes just before the first `TEST`. I mark each of those free functions `static` and drop the namespace, matching how the neighbouring test files are being written. That keeps internal linkage for every function. The default arguments stay as they are: `target` and `clearContext` on `Parse`, and `context` on `Leaf`. Only the line wrapping changes where the longer signatures need it. Declaring `operator+` static at global scope still lets the `Events{...} + Leaf(...)` expression in `Wrap` resolve, because it is found by ordinary lookup in the same file.

The catch is that `static` cannot apply to types. The `Events` alias and the `Recorder` struct (and `Result`, probably also defined here) move from internal to global scope. The alias is harmless. A second global `Recorder` with a different layout in another test of the same binary would be an ODR violation, though, so I still need to check the other test sources for that name. No behaviour changes, so no new test is needed. The existing `ModXML` tests should build and pass unchanged, and that is what confirms the move.